Registering a game with the internet ranking fails for long games. The form body has a fixed size of 500,000 bytes, so a replay that the replay store holds whole (up to 1,296,160 bytes) is refused locally with "Error: 送信データがバッファに収まりません" and never reaches the server. Registration should send any replay the store holds whole. The body should be as large as its contents need, up to the largest body the ranking server accepts (2 MiB). Only a body larger than that should still be refused without connecting. Players with long, legitimate runs currently cannot get onto the ranking.

Today `RegisterOnline` opens the body with `kRegistrationBodySize`, a fixed 500,000 bytes. It adds the text fields and then the replay as the "data" part, and gives up with -1 when `http.bodyRefused()` reports that the part did not fit. The test `ReplayTooLargeForTheBodyIsNotSent` pins this down. A replay of exactly 500,000 minus the overhead goes out with "Content-Length: 500000". One byte more, or the store's full 1,296,160 bytes, fails with no connection and the buffer error. So the limit is a client-side buffer size. It says nothing about what the server takes, and it is smaller than what the store holds.

I considered raising the constant to 2 MiB and leaving the rest as it is. That works, but every registration would then reserve 2 MiB even for a small replay. Instead I will compute the body size from its parts. That is the closing line plus `FormPartSize` for each text field and for the binary "data" part, capped at the new `kRegistrationBodyMax`. The text fields move into one table, so the same list drives both the size sum and the `AddFormField` calls and cannot drift apart. The per-field `AddText` helper goes away. When I size the data part I clamp `form.size` to the maximum first, so a huge size never makes the sum wrap. The total is clamped too, so an oversized replay still gets a body of exactly the server's limit. The existing `bodyRefused` check then rejects it. This keeps the "not sent at all" behaviour without a separate size comparison.

The edge cases are at the boundary. A body of exactly `kRegistrationBodyMax` must be accepted. One byte over must fail before any connection is made. The store's whole buffer (`kReplayBufferSize`) must go through, which the 2 MiB limit allows with room for the texts.

In the test I will replace the old one with a loop over two sizes: the store's full buffer, and the replay size that makes the body exactly the limit. For each, the outcome must be accepted. The request's Content-Length must equal the body built by `Game::Body()`. The request must end with exactly that body right after the blank line, with nothing trailing. The log must stay empty. Then a replay one byte larger must give -1, zero connections and the buffer message. The header comment of the test file also changes, from "size limit" to "body's size".

Other parts move at the same time. The built-in host macro and `RankingUrl()` are going away, so their test here goes too. Callers that used it still need a look for where the URL now comes from. `kPostHeaderRoom` grows from 200 to 512 so that a Host line with a long host name fits. The Http limits test therefore needs a path of 400 characters instead of 150 to stay over the room. The capture tool's `expect` mode takes an optional host instead of hard-coding localhost. The header comment on `RegisterOnline` should describe the failure as a body larger than `kRegistrationBodyMax`.